Against a database server, each catalogue lookup and each change of isolation level costs a round trip. Toggling between read-uncommitted and read-committed re-sends a setting even though the server treats both levels the same. Nothing records how many round trips a session makes. Cut the needless trips and make the count observable so it can be checked.

Today SetReadUncommitted tracks the last applied level in applied_read_uncommitted_. It sends SET SESSION CHARACTERISTICS whenever the wanted level differs, switching between READ UNCOMMITTED and READ COMMITTED. The server has no dirty reads, so every flip is a wasted message. I'll keep one flag, read_committed_set_, and always set READ COMMITTED once per session. That also pins the session's level no matter what the database's default is, which a no-op would not do. ForgetRolledBackSettings has to clear this flag instead of resetting the optional, because a setting rolled back with its transaction is gone on the server.

To make the saving testable, I'll add a messages_sent_ counter, exposed read-only as MessagesSent(). It is incremented where messages go out: BeforeStatement for the statement, RunSetting, EndTransaction, and the savepoint rollback in UndoStatement. Paths that call Send directly still need a look, so the count stays honest. The catalogue's FindTable separately joins tables and columns into one query. A test should count messages across repeated read-uncommitted toggles (expect one setting) and across one table lookup.